When a combining mark follows a character that Unicode has no precomposed form for (for example x followed by U+0301), the terminal silently drops the mark, so text shows and copies as just "x". The same happens when a precomposed form exists but has a different width than the base, and to a second mark on an already-combined base. Marks on such bases should stay attached to their base: they should be drawn together in the cell and copied back whole. Without this, any text that relies on combining marks loses information on screen and on copy.

Today vt::join_mark finds the cell the mark belongs to, stepping back from the right half of a wide cell, and asks compose for a precomposed character. If compose returns 0, or the result's width differs from the cell's width (2 for a wide cell, 1 otherwise), it returns and the mark is lost. A cell holds exactly one code point, so there is no place for a base plus marks. A mark with no base, as at column 0, is already ignored, and that should stay so.

Widening every cell to hold a string would touch the ring, the dumps and every reader. Instead I give clusters numbers beyond Unicode, starting at cluster_first (0x110000), kept in one shared table that only grows, so the same base and marks always get the same number and the cell keeps its existing layout. join_mark tries compose first, and only for a non-cluster base. If that fails it falls back to cluster_with, and it leaves the cell untouched if that returns 0. The table is bounded: cluster_limit entries, and at most cluster_marks marks per base, beyond which marks are dropped. Anything that turns a cell back into text has to expand clusters. That means append_utf8, append_cells_text by way of a new append_code, and the painter, which needs a helper that builds a QString from a cluster's code points. The unicode test that fed 0x110000 to append_utf8 expecting U+FFFD must now use a value well past any cluster.

The tests should pin that x+U+0301 and two marks on q survive as typed, that a mark on a wide CJK character stays and the cursor still advances past both cells, and that a leading mark is dropped. They should also check that equal clusters share one number, that copying expands them, and that marks past cluster_marks are dropped without moving the cursor.